The command-line downloader cannot send anything of the user's own with its requests. It has no way to add a header line, set the user agent or referer, or load cookies from a file. Many servers only hand out a file when the request carries a cookie, a token header or the right referer, so those downloads fail today. The tool should accept -H/--header (repeatable), --user-agent, --referer and --load-cookies, and send them with every request of every download in a run. A bad header or cookie file should be a usage error, and any notes should print unless -q is given.

In the tool's runner, runTool checks the folder and the CA file, collects the jobs, sets up the proxies and stop signals, and then hands each job to runJob. runJob gets the options, the proxy settings, the console and the signals. It chooses the address, refuses an unusable proxy, and builds a RunSettings through runSettings. Nothing the user writes about headers or cookies reaches that record. The parser now fills CliOptions::requests, and RunSettings, NetworkOptions and the session each have a place for RequestExtras. downloadOptionsFor copies the extras into the engine, and addTask applies them to the session. The missing link is here: the runner never turns the parsed request options into extras and never hands them on.

I turn the options into extras once, in runTool, through setUpRequests from cli/request_setup.h. I do it next to the CA file check and before collectJobs. A refusal, such as a malformed header or a cookie file that cannot be read, then goes out through usageError the same way the other command-line problems do, before any list is read or any request is made. Notes from the setup, perhaps about cookies that were skipped, print only when the run is not quiet. Loading once, rather than in each runJob, keeps a long list from rereading the cookie file and stops one bad file from turning every job into its own refusal.

runJob and runSettings would otherwise grow yet another parameter. Instead I bundle the proxies and the extras into a small RunShared struct, the things every run shares besides its options. runJob keeps a local proxies reference so its proxy check reads as before, and runSettings copies both fields into the settings. I build the struct after StopSignals and just before the job lambda, where proxies.settings is already available. The lambda captures it by reference, and it outlives the list run.

Edge cases. With no request options at all, the extras should be empty and the requests should look exactly as they do now. The session sets cookiesOnEveryRequest only when there are cookies. It also ties the user's Authorization and Cookie lines to the first address's host, so after a redirect to another host the session may no longer send them. The session code decides that, not this runner. -c resume and the list run both go through the same runJob, so they pick up the extras without any extra work.

Tests should pin down four things. An unreadable --load-cookies file or a bad -H ends with a usage error, exit code two, before any download starts. The notes are silent under quiet. A header given once reaches every job of an input list. The parser test for the new flags already exists.